The header readers for PNG, TIFF and JPEG only have tests for hand-built malformed inputs. Nothing checks how they handle long runs of arbitrary bytes after a valid signature. I want a test that feeds them many such inputs and confirms each one ends without crashing or hanging. For JPEG, it should also confirm the reader reports success and never gives a width above 16 bits.

The existing tests, such as the one for JPEG truncated and looping segments, each cover hand-built shapes: a looping segment, a segment length running past the end, and so on. Those catch the cases someone thought of. They say nothing about a segment walk, PNG chunk walk or TIFF entry walk meeting some other mix of bytes. I will add a randomized test that goes through readHeader. It uses a fixed-seed std::mt19937 so every run sees the same inputs. Each tail is up to 300 bytes long and is placed after kPngSignature, "II*", and the JPEG start marker. Uniform random bytes would rarely get past the first length field, so I weight the draw: 0xFF appears often, and otherwise the byte is small. That mix makes marker bytes and short lengths common, so the walks go deep.

For PNG and TIFF the only requirement is that the call returns. I don't want to pin their results on garbage. For JPEG the existing tests already show the reader treating a truncated stream as ok, so I assert ok is true. I also check that width never goes above 0xFFFF, since a JPEG dimension is 16 bits and a larger value would mean the read went wrong. Three thousand rounds should be cheap. The test needs a new include for random.